The wizard test that walks through both pages and the progress dialog is flaky when it checks the Back button. On the first page it expects Back to be disabled, and after pressing Next it expects Back to be enabled. Sometimes the check runs before the newly active page has set the buttons, so the test fails even though the wizard behaves correctly. The checks should tolerate that short delay, fail only if the button never reaches the expected state, and explain clearly which expectation was broken.

Right now the test reads IsWindowEnabled on the sheet's Back button once, straight after the page becomes current. The wizard runs in another process, and a page only sets its buttons when it is activated. So the test can see the new page through PSM_GETCURRENTPAGEHWND a moment before that page has enabled or disabled Back, and the single read picks up the old state. That is a race in the test, not a fault in the wizard.

I'll add a small static helper next to CurrentPage that polls the button until its enabled state matches the one asked for. It tries 200 times with a 50 ms sleep between tries, which covers about 10 seconds, and returns a bool. I compare IsWindowEnabled against FALSE instead of using its raw value, because it returns a BOOL and the helper needs a clean true/false result. The helper takes the expected state as a parameter, so one function covers both "disabled on the welcome page" and "enabled on the second page". Because it returns a bool rather than asserting, the call sites can use EXPECT_TRUE with a streamed message that says what went wrong. A plain EXPECT_FALSE/EXPECT_TRUE on IsWindowEnabled would only report a bare boolean. The timeout keeps a real regression from hanging the test; it just fails after the budget runs out.

The test should still require that Back ends up disabled on the welcome page and enabled on the finish page, with readable failure text. Other button checks in the file may have the same race and probably deserve a look, but I'll only change these two.